When several cards are fused and verified at once and a verify thread cannot be started, that card is verified on the calling thread. While this happens, the shared count of finished verifications briefly reads one too high, so anything watching it may take a card as done while its thread still runs. The count should only ever reflect spawned threads that are really done. Separately, the card inspection module, its options and its entry point should be named for what they do, finding the images on a card.

In RunFuse's verify loop, the per-card lambda `one` runs VerifyImages and then does `++finished` itself. When `threads.emplace_back(one)` throws std::system_error, the fallback calls `one()` inline and then does `--finished` to undo the increment. For the whole moment between those two steps, `finished` is one higher than the number of threads that have really completed. Other threads are still running and bumping it, so whatever reads `finished` in the `several` branch (probably a wait or progress check) can see a count that looks complete too early.

The fix I want is to take the increment out of `one` and put it in a wrapper lambda that only the thread runs: call `one()`, then `++finished`. The fallback then calls plain `one()` and has nothing to undo. With the increment gone from `one`, the single-card path can just call `one()` too, instead of repeating the VerifyImages call. Turning off `readAhead` can move below that early `continue`, because it only ever applied when `several` was true. The wrapper captures `one` by value, and `one` captures `c` by value, so each thread still verifies its own card.

Next is the rename. The header becomes CardImages.h, InspectOptions becomes FindOptions, and InspectCard becomes FindCardImages. RunInspect and the includes in the verifier source and the JSON header have to change to match, and any other users of the old names still need a look. A test should force thread creation to fail for one card among several. It should check that `finished` never goes above the number of threads that actually completed, and that every card still gets its verified result.